When following a run's paths forward, folder renames made by a run of another folder that started earlier but was still writing after this run began are missed. Those overlapping runs should be taken into account so that paths come out right.

Today `LaterRuns` only walks heads newer than the run, by id. A run of another folder that started earlier is never looked at, even though it may have moved a parent folder while our run was going. `RecordHead` carries `Size` and `Live` but no times, so overlap cannot be told. I need the record file's last write time and the run's start time on each head. `Written` comes from the FILETIME conversion in `RecordFiles`, and `Began` comes from the id. `TimeOfId` only gives seconds, so I read the three millisecond digits when the id has them. For an id without them, `Began` falls to the whole second, which probably makes the overlap check catch more runs, not fewer.

Runs of the same folder cannot overlap because of the lock, so I skip those. I also skip unreadable records, and I need an early return when `runId` is missing. An overlapping run should probably only contribute its folder moves, so `Follow` must ignore its other moves. The comparison is strictly `Written > Began`. Tests should pin these cases down: an earlier, other-folder run written after the start has its folder moves followed and its other moves ignored. An earlier run written at or before the start is ignored, and so is a same-folder one.